When a server sends a file the page can't display, such as an archive served without "attachment" in its headers, the app silently does nothing. A browser would save it. Clicking such a link should download the file, not drop it with no trace.

Right now on_decide_policy handles a response decision by passing it to frame_response and then returning FALSE. That leaves the decision to the engine's default. For a response whose MIME type the engine can't render, the engine drops it. Nothing is shown and nothing is saved. Only responses carrying "attachment" ever turn into downloads, so an archive served inline just disappears.

The fix is to keep calling frame_response first, since it records the response for the frame either way. Then I ask webkit_response_policy_decision_is_mime_type_supported. If the type is supported, I keep returning FALSE and the default behaviour stays. If it isn't, I call webkit_policy_decision_download and return TRUE, because we took the decision. That puts these responses on the same download path that the new downloads code handles for naming, the .part temp file and the bar, so the download side needs no special case. I could sniff extensions or headers myself, but the engine already knows what it can display, so I'd rather ask it.

A test should pin down two cases. A response with an unsupported type and no Content-Disposition must produce a download. An ordinary HTML response must still load normally. It's worth checking how frame_response behaves when the page it recorded never actually loads, since the response now becomes a download instead.